The transport timing bench gives misleading numbers. Its off-beat figures assume the transport's frame and JACK's frame clock stay a fixed distance apart for the whole run. On a busy machine, with a dummy backend that lacks real-time scheduling, periods get lost to overruns, so that assumption breaks and notes look late or early when they aren't. The bench also joins the output only when playback is asked for, so it can miss the first beat's notes. I want off-beat errors measured correctly despite overruns, every note heard from the start, and the overrun count printed so readers can judge the run.

Today the bench converts each heard note's frame to a transport frame by subtracting one `offset`, computed once, and then measures how far that lands from the nearest beat using `framesPerBeat`. That is only correct while the server's frame clock and the transport advance together. When an overrun drops a period, the frame time jumps and the transport does not, so every later note picks up a constant error that is really the machine's fault, not the master's. The `TransportWatch` already records a `Period` per process cycle, holding `frameTime` and `transportFrame`. So I can anchor each note to the period it fell in rather than to a global offset.

For each note frame I upper_bound into `periods` by `frameTime` and step back one to get the last period starting at or before the note. The transport frame is then that period's `transportFrame` plus the note's distance into the period. This relies on `periods` being in ascending `frameTime` order, which should hold because they are appended from the process callback in cycle order. A note earlier than the first recorded period has no anchor, so I skip it rather than guess. `offset` is no longer used in this loop, so I mark it `(void)offset` to keep the build quiet instead of unpicking how it is computed. I prefer this to re-estimating the offset after each jump, because the per-period record is exact.

I also want the run to say how many overruns happened. A captureless lambda registered with `jack_set_xrun_callback` increments a public atomic `xruns_` with relaxed ordering. It is only read once, after the run, so relaxed is enough. The count goes into the summary next to the note totals.

The receiver currently calls `listenBeside(dump.port())` in the same one-second timer that says "play". The first beat's notes can then go out before the connection exists. I start a 20 ms repeating timer right away instead, calling `listenBeside` and then checking with `jack_port_by_name` and `jack_port_connected` whether the receiver's port is connected. Once it is, I stop the timer, because querying the server every 20 ms would itself disturb timing. I still need to confirm that `listenBeside` is harmless to call more than once before the connection takes. "play" stays at one second, now decoupled from the connect.

To check it, I would run the bench on a loaded machine where overruns are reported. The off-beat percentiles should stay near zero instead of stepping up after the first overrun. The note count should include the first beat, and the printed overrun count should be non-zero when the scheduling is poor.